The event screens' backdrop and the final 2x upscale are slow on every frame. Today the noise backdrop switches Allegro into translucent mode and back for each of its 4,800 little cells, and then a general stretch_blit doubles the low-resolution frame. Drawing the event frame needs to cost less, and the pixels on screen must stay exactly as they are now.

Today draw_noise_backdrop fills the low-res bitmap with one grey, makecol(g, g, g), where g follows game.pulse100. It then runs over 60 rows by 80 columns of 4x4 cells. For each cell it calls drawing_mode(DRAW_MODE_TRANS), set_trans_blender with a random alpha from 25 to 124, a black rectfill, and solid_mode. After that, compose_event_frame stretch_blits the 320x240 buffer onto the back buffer. Every cell sits on a plain grey background, so blending black over it gives one colour for the whole cell. I can work that colour out once with blend_pixel32 (black, grey, alpha), which follows Allegro's 32-bit translucent arithmetic, wrap-around included, and then solid-fill the cell with fill_rect. This works only because the whole backdrop is filled with one grey just before, so the comment has to say so.

The other files that shade cells draw onto scene content that varies, so there I use the per-pixel blend_rect. The stretch_blit becomes enlarge_2x, which turns each pixel into a 2x2 block, the same as the 320x240 to 640x480 stretch. rand() is still called once per cell in the same order, so the random sequence does not change. A test should compare the backdrop and the upscale pixel by pixel against Allegro's generic routines, at several pulse values and seeds. It should also confirm that non-32-bit bitmaps still fall back to Allegro.